A write that is cut short before its rename leaves a temporary file beside the target, and the cleanup run at a later start is meant to find and remove exactly those files. Today the writer and the cleanup each spell out the temporary name on their own. Whether they agree depends on how path-extension handling treats the target's name: several dots, no extension, a leading dot, or non-ASCII characters. Nothing checks that they match. I want one name form that both sides share, so that leftovers are always removed and other targets' files are left alone.

Right now `write_unique_file` builds its name by copying the target and calling `replace_extension` with sixteen random hex digits, a dot, and the given extension. `remove_unique_leftovers` has its own lambda, `ours`, which rebuilds the expected shape from `target.stem()`. It checks a dot after the stem, sixteen lower-case hex digits, a dot, and an `ends_with(extension)` test, and compares the total length. The two agree only because `replace_extension`, which drops whatever the library counts as the last extension, happens to line up with what `stem()` leaves. I believe that holds for names like "a.b.json", "noext" or ".hidden". Still, it is an accident of two separate descriptions, and nothing would catch them drifting apart. If they did, leftovers would pile up, or a sweep could start matching names it should not.

I want the name form written down once. I'll add small helpers in the anonymous namespace. One gives the prefix, which is the stem plus a dot. One gives the suffix, a dot plus the extension. One builds the full name. The last, `is_unique_name`, checks an entry against that same prefix and suffix, with the digit count held in a single constant. The writer then places the name next to the target, using `target.parent_path() / unique_name(...)`, and stops calling `replace_extension`. That way, what the writer produces is by construction what the sweep recognises.

I could keep `replace_extension` and teach the sweep to mirror it. That keeps the dependency on library rules in two places, which is the thing I want to remove. I could also pass the hex token in and out of a shared function. A prefix/suffix pair is simpler and states the format plainly.

There are edge cases to handle. When the target has no directory part, `parent_path()` is empty, and joining it with the name gives a bare relative name. That matches the sweep, which already falls back to "." for an empty folder. The suffix check now includes the leading dot, which replaces the old separate `name[...] == '.'` test. The length check still rules out another target whose stem merely starts with ours. Non-ASCII stems pass through `string()` on both sides the same way. The hex check stays lower-case only, matching `random_hex_token`, which I should confirm emits lower-case.

The test should write several unique files for each of a handful of target names: "presets.json", "a.b.json", "noext", ".hidden", and one with accented and CJK characters. Each written file must land in the target's own directory. The test also writes one leftover for a different target. Then `remove_unique_leftovers` must report exactly the count it wrote, and every one of those files must be gone. The target must keep its contents, and the other target's leftover must still exist. The test file will need `<vector>` for the list of written paths.